When stills are encoded to .mp4, .m4v, .ogg, .ogv or .webm, the output is forced to 30 fps, so a 25 fps source gets re-timed by repeating frames. Every container except MPEG-2 should keep the source's own frame rate. MPEG-2 should keep its standard rate.

Today the container rows for .mp4, .m4v, .ogg, .ogv and .webm start their codec text with " -r 30 ". The still command therefore asks the encoder for 30 fps after the input "-r" that carries the stills' rate, and a 25 fps movie comes out with extra, repeated frames. The stream path already works around this by stripping that prefix in BuildStreamCommand, with a special case that falls back to CodecText. EncoderOutputRate reports 30 for those rows by checking the same prefix. In this header, the comments on both functions describe that behaviour.

I'll take the " -r 30 " out of the rows themselves rather than stripping it in more places. The stream path can then always use CodecText(row, mpegRate), and EncoderOutputRate returns 0 for everything except the MPEG extensions, which still return ChooseMpegRate's value. The header comments need rewording to match. Tests should check that each non-MPEG extension's command has exactly one " -r ", the input's " -r 25.00 -i ". They should also check that EncoderOutputRate(".mp4", 25) is 0, and that a real 25 fps clip converts to 50 frames at 25/ in each container. The upper-case .MP4 expectation has to drop its "-r 30" too.